When a device reports an impossibly large size, such as far more records than memory could hold, reading a deposit file ends the whole program. The read should fail like any other, with a clear "not enough memory" error string, so the application keeps running.

Right now DepositFileReader::read checks that the device is readable. It then works out an expected record count from device.size() minus the position, divided by kRecordSize, and uses that to build its rows. If a device claims a size near 2^62, the reservation or allocation that follows throws std::bad_alloc, or std::length_error if the count is past the vector's max_size. Nothing catches that, so the program terminates. I could clamp the expected count before reserving. That only covers the first allocation, though, and growth later can still throw. So I'll move the body into a private readRecords. read() will wrap it and turn both exception types into fail() with a translated "There is not enough memory to read the file." This needs QCoreApplication, <new> and <stdexcept> included, and the header has to declare readRecords.

The test uses a QIODevice subclass whose size() returns 1 << 62 and whose reads return nothing. It checks that read returns false and that errorString matches the exact text. Under AddressSanitizer an impossible allocation aborts instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined.